The console's top panel parses the unit's system-status, surface-status and set_config messages by hand, reading raw parameter names and spelling out the id and type rules itself. The simulator keeps its own copy of the same surface facts. These readers drift apart. The panel should take its surface count and message meaning from one shared description of what the unit reports, and stop holding a console pointer it never uses.

Today Top pulls "aa_enabled" and "busied_out" straight from the params. It reads "id" as text, treats "none" and anything that is not an unsigned number below SurfaceCount as naming no surface, and maps the "type" strings "studio" and "screener" to Surface::Studio and Surface::Screener, with Unknown otherwise. It reads "surface" for set_config and builds its own set_config message. SurfaceCount is a literal 6 in the header. The simulator repeats its own Surface struct with a string type, so the two can drift.

I'll tie SurfaceCount to SurfaceStatus::Count and include its header. In top.cpp, the readers in the unit layer (SystemStatus, SurfaceStatus::read with a Refusal result, UnitCommands) will do the parsing. m_console is unused, so I'll drop the member and leave the constructor parameter unnamed, keeping the signature for callers. NoSurface stays 6, which probably needs to keep matching Count. Tests should check these cases: "none", garbage and out-of-range ids are refused; ids 4 and 5 are accepted; unknown types map to Unknown; a set_config at or beyond SurfaceCount falls back to 4.